Exporting a large store or a large query's results loads every message row into memory before anything is written, so big exports use a lot of memory and can stall. The export should be able to read messages a batch at a time. That needs the ordered list of message ids first: the same rows, in the same order, as the whole-store query or the query's full result gives today.

Right now the command-line export and the "all pages" export fill a whole row set through QueryAllMessages or LoadQueryPage with page 0, which gives every row. For streaming, the callers only need the ids in the order those calls return them. For a query, the planner already keeps a listed id vector through ListedIds, so PlannedQueryIds can just copy it. For the whole store I select MsgID and DTime from SMSMsg, which the index can answer without reading the table. I build the keyed list through OrderKey::Of and sort it with SortByDelivery, so the order matches the delivery ordering used elsewhere. DTime can hold NULLs, ties, text and numbers, and the order still has to come out the same.

The all-messages failure message has to stay as it is. If the step fails, I keep LastError. I then check whether kAllMessagesStatement compiles. If it does, I record the saved error again, so the user sees the statement's own text and not the probe's. The schema is fresh by then because the failed step has read it again. The header documents both functions. The callers switch to StoredRows plus ReadAhead. A test should check that the streamed export matches the whole-load reference on a store with tricky DTime values and rows out of order.